When the autoplay harness runs matches, we can see how much the heap grows, but not what is growing: model vertex data, textures, or kept frames. Each match's report should be able to break the process's own heap down by owner, so memory regressions can be traced to a subsystem.

Right now VertexBuffer::reserveVertices frees the old array, then allocates a fresh Vertex array of n entries whenever the buffer is empty or n exceeds vertexCapacity. Nothing records who that memory belongs to, so in a per-match heap total it is indistinguishable from frame grabs or texture levels. Since Autoplay only tracks when KROX_HEAP_OWNERS is set, I want a cheap RAII scope set at each big allocation site rather than a custom allocator per class. Changing Vertex storage to a tagged allocator would touch every delete[] and copy, while a scope keeps the existing new/delete pairs untouched.

I put the MODELS scope after delete[] and immediately before the new, so only the allocation is attributed and the early return when capacity suffices costs nothing. The same tag goes on the other vertex-related sites (VertexArray::allocate, updateBuffer's glData, SkinnedMesh::needWeights), TEXTURES on the texture sites, and FRAMES on the kept-frame grab. A test should confirm that reserving beyond capacity with tracking on raises the MODELS bucket in the breakdown, and that a no-op reserve leaves it unchanged.